The review and PR commands each carry their own identical copy of the code that writes a requested report file and, when writing fails, prints the error on standard error and marks the run as failed. The wanted outcome is one shared behaviour that both use, so the two cannot drift apart.

Both write_reports functions, one building pr::PrReport output and the other reports::ReviewReport output, define the same lambda. It skips an empty path, calls reports::write_report_file with the generated content, and catches std::exception. On a failure it prints "orvane: " and the message to std::cerr and clears all_written. I will move this into the shared cli helpers next to report_uses_stdout as write_report(path, make). It returns true for an empty path or a successful write and false after reporting an error. The header declares it, which means pulling in <functional>. The report_file include moves out of both command files into the helpers.

Each caller keeps a thin lambda that folds the result with all_written = write_report(path, make) && all_written. Putting the call first matters, because it means later reports are still attempted after an earlier one fails. Taking std::function instead of a template keeps the helper's body out of the header. A test should pin down three things. An empty path writes nothing and succeeds. An unwritable path returns false and prints the error. One failure does not stop the remaining reports from being written.